A plug-in command that calls nimbrel.read over a whole document far too large for memory should fail cleanly. The command should end, and the status bar should say "Plugin Whole failed: ValueError: cannot read N bytes". The editor should stay responsive, and the document should close normally afterwards. For example, reading all of a sparse 1 TiB file that the editor maps but never reads whole must not bring the application down. The expected error must also be checked.

The editor maps large files without reading them whole, so a 1 TiB sparse file opens fine and getSize reports the full length. A plug-in can still ask nimbrel.read for the entire range by passing nimbrel.file_size() as the length. The read path then has to decide what to do with a request that cannot possibly be satisfied. The right outcome is a Python exception raised inside the command. The plug-in runner already turns an exception into the "Plugin <title> failed: <type>: <message>" status text. Letting an allocation failure or a crash escape from the native side would be wrong. The read side probably needs a look to confirm it raises ValueError with the "cannot read <n> bytes" wording before it allocates.

I want an app-level test that pins this down end to end, in the same fixture as the existing plug-in tests. It writes a user plug-in with a 't.whole' command that reads from 0 to file_size(). It creates the file with one byte and resize_file to 1 << 40, so the file is sparse and cheap on disk. It opens the file in a tab, asserts the size, and runs the command through the action registry.

The command runs asynchronously, so the test polls ProcessDialogs with short sleeps until g_pluginTask clears. The wait is bounded at about 4000 iterations, so a hang fails instead of blocking. It then checks that the status text starts with the exact message, using rfind(...,0)==0 so any trailing detail is allowed. The body runs in expectChildPasses, so an out-of-memory abort fails the test without killing the runner. The test needs the header core/file.h for the file object whose getSize it calls.